Under openbox, which draws its own title-bar buttons whatever hints a dialog sets, narrow fixed-size dialogs get their caption cut off: the sensor connection dialog shows something like "Подключ... датчика". Operators can't read what window they are looking at. Fixed-size dialogs should come up wide enough that the full caption is readable next to the window icon and the title-bar buttons. Message boxes and resizable windows should behave as they do now.

WindowRules::eventFilter already handles dialogs at QEvent::Polish, which comes once before the window is first shown. At that point it rewrites the window flags through dialogFlags so that buttons are hinted away. Openbox ignores that and draws an icon plus three buttons anyway. A dialog whose minimumSize equals its maximumSize keeps whatever width its layout gave it, and that can be narrower than the caption. Polish is the right moment to fix the width, because the frame and size are still open. So after the flag change I'll measure the window title with QApplication::font() set to bold, since that's roughly how the title bar renders it. I'll add a fixed allowance for the icon and buttons and call setFixedWidth only if the result exceeds the current width. The font is only an approximation: the window manager's title font could differ. That is why the allowance is generous and not computed from the window manager.

I leave out resizable windows because the user can widen those. I also leave out QMessageBox, which sizes itself and would fight a forced width. Dialogs that are already wide enough keep their size. An empty title gives only the allowance, which is harmless. A test should show a fixed-size dialog with a long caption and check that it ends up at least text width plus the allowance. It should also check that a wide dialog keeps its width, and that a message box and a resizable dialog are untouched.